Compiling a large dictd dictionary is slow. Every article goes through paragraph joining and link marking, and each pass builds a fresh string and rescans the text. The whole conversion should get faster and produce exactly the same output as it does today.

Today joinParagraphs walks the text twice. The first pass finds the widest line using charCount over trimRight of each line, and the second pass splits the text into lines and trims them all over again. Both joinParagraphs and markDictdLinks return a new std::string, so compileDictionary allocates two strings per dictd article unless options.keepLines is set. putLinkedText calls find_first_of for the stray-mark scan, which probably costs a memchr per byte. I want overloads that write into a caller's string so one buffer can be reused: raw and joined, swapped after each step. I'll keep the returning versions for other callers. Inside joinParagraphs, one sweep records each line's start, length, trimmed length and character width in a thread_local vector, and the joining loop reads those records.

Edge cases: text with no trailing newline, an empty text, lines of only blanks, and multibyte UTF-8 in the width count. The out parameter has to be cleared first, and it must not alias text, which is why the two strings are swapped. A test should check that both forms give byte-identical output on varied input. The viewer's link guard, which stops at references starting past the text, also needs a look.